In this Lua VM, the per-statement fast paths only cover a few assignment shapes: single-local arithmetic and local lists. Every other statement goes through the general statement dispatcher each time it runs. That includes `if` statements, calls whose results are thrown away, and simple copies such as `x = y` or `x = 5` into a local. These are among the most common statements in hot loops. I want them handled by the same chosen-once routine mechanism, so they skip the generic dispatch. Behaviour must stay exactly the same, and switching statement routines off must still give the old path.

Right now `chooseStatementRoutine` marks the statement as chosen and then returns at once unless routines are enabled and the statement is an Assignment. For `SingleLocal` it installs `runLocalArithmetic` only when `prepareValue` accepts the value. So a plain `x = y` or `x = 3` gets no routine. Neither does an `if` or a bare call statement, and all of these fall back to `executeStatement`'s big switch. The `if` logic lives inline in that switch, including the guard-idiom shortcut for `if c then return x end`. No routine can reach it without duplicating it.

My plan is to move the `if` body into a member, `executeIf`, and have the switch case call it, so there is exactly one implementation. The routine `runIf` then only forwards to it. For expression statements I install a routine only when the expression is a Call. It calls `callOne` and discards the result, which probably matches what the generic path does for a dropped call, though that is worth a check. Other expression statements keep no routine.

For the copy, I add a branch after the arithmetic check: if `isPlainRead` holds, `runLocalCopy` stores `plainRef` of the value into the target slot. It uses the current environment when `isLocal` is set, and `resolveLocalEnvironment` by depth otherwise. It returns Normal without writing if the record is null or the slot is out of range, mirroring how I expect the arithmetic routine to guard itself. I also need to check that `plainRef` and `isPlainRead` agree on which expressions count, and that reading via `plainRef` keeps aliasing semantics right for values that are shared by reference.

Tests should pin down several things. An `if`/`elseif`/`else` chain must give the same results with routines on and off, including the guarded early return. A dropped call must still run its side effects. Local copies must work both from literals and from variables. Upvalue-depth targets must land in the outer scope.